When a test fixture file cannot be written, for example because a directory is missing or the disk refuses the write, the test goes on as if nothing happened. The real cause is then hidden behind later, confusing failures: messages missing from the list, wrong counts, timeouts waiting on a page. Across the main window, message operations and message viewer tests, a failed fixture write should stop the current test function at that point, with a failure that names what could not be written. Whoever reads the test log should see the actual cause first.

Today every test writes most of its fixtures through a helper called writeFixture, passing a path and the bytes. It is used in the init() of each test class and also in the middle of test functions, for instance to rewrite Autorization.txt before changing the interval timer, or to put a picture under a message's directory before a reorder. Whatever writeFixture does when the write fails, the caller cannot notice. If it checks with QVERIFY internally, that check only returns from the helper. Either way the test function keeps going with a data directory that is not the one it describes.

That is the cause of the misleading failures. A QtTest check only leaves the function it sits in. To stop the test, the check, and the early return it causes, has to sit in the test function itself. So I want a macro, WRITE_FIXTURE, with the same arguments as the helper. It performs the write and, on failure, records a test failure that names the path and returns from the enclosing function. Because the argument list does not change, each call site only swaps the name. The multi-line calls that build a message body with message(...), sometimes with an extra "<img src=...>" line appended, keep their shape.

I could instead make writeFixture return a bool and wrap every call in QVERIFY. That works, but a bare QVERIFY would report only the expression text and not which file failed. The wrapper would also be repeated at dozens of sites, and it would be easy to forget it at one of them. A single macro keeps the failure message in one place. The macro probably belongs in whatever shared test header declares writeFixture now. I still need to check where that is and whether the function stays as the worker behind the macro.

The macro returns without a value, so it only works in void functions. All the sites here are void: the init() functions, the test slots, and the helper TestMessageViewer::addMessage4. The helper is the tricky case. There the macro returns from addMessage4 and not from the test that called it. So clickedLinksReachTheSystemOnce and nothingLeavesWithoutAClick need to check QTest::currentTestFailed() right after calling addMessage4 and return, before they go on to choose(5) and click in the page. I should look for any other helper that writes fixtures and apply the same check to its callers. In init(), an early return should mean the test function is not run at all; I believe QtTest skips it when init fails, but that is worth confirming.

I want every fixture write in these three test files converted, not just the ones that happen to break now, so no stray writeFixture call brings the silent case back. Calls in other test files that use the same helper probably need the same treatment, and a project-wide search will settle that. The QVERIFY(QDir(...).mkpath(...)) lines before some writes already stop the test on failure and stay as they are.

To check the macro itself, I would point a write at a path whose parent directory does not exist. The test should then fail at that line with the path in the message, and nothing after the write should run. With passing fixtures, every existing test should behave exactly as before, since only the failure path changes.